When the left ear tattoo is set to be entered in separate parts (month, year, running number), the litter's offspring grid should treat each part on its own terms. Month should accept only 0 to 12, year only 0 to 99, and the running number at most four digits. A rejected value should show the matching message and leave the row unchanged. Automatic numbering of the rows below should start only from a confirmed running number, not from a month or year edit. This stops wrong tattoos from being stored and keeps a litter's numbers consecutive.

The left tattoo can be entered whole or, with Stammdaten.TaetoLinksEinzeln switched on, as month, year and running number. In the parts mode, each field needs its own limit, its own message, and a clear rule for when numbering carries on down the grid. I want the offspring model, TNachzucht, to expose this so it can be tested without the UI. That means a way to set one part of one row, which reports whether the value was accepted, and a hook for the moment the user leaves a part. The exact shape of the existing grid code still needs a look before I settle the names.

The limits are inclusive, so 12, 99 and 9999 pass and 13, 100 and 10000 fail. Accepted values must not open a dialog. Rejected values must produce "Nur Werte zwischen 0 und 12 zulässig", "Nur Werte zwischen 0 und 99 zulässig" and "maximal 4-stellige Werte zulässig", in that order. After the rejections the row's number must still be empty, so a failed input writes nothing.

For numbering, leaving the field after editing only the month must not touch the rows below. Leaving it after entering a running number of 17 should give the next two rows 18 and 19. Rows above stay as they are, so row 0 keeps 9999. Numbering off the number part alone avoids the model guessing which part triggered it and avoids counting up across month or year. The test builds a litter of two males and two females, which gives four rows. It checks each upper limit from both sides, the exact message texts, that rejected values are not stored, and the numbering rule in both directions.